The shared link-state structures behind the frame receiver and transmitter still carry Hungarian-style member names: an m_ prefix plus a type letter, as in m_nReceiveBufCount, m_bPrevIsChr1 and m_abLastBlock. They sit beside plain names such as lastSequenceNr and caps, so the structs read inconsistently, and the type prefixes clutter every access from outside. The members of the gather state and the link record should use plain descriptive names, matching the other renamed settings. Behaviour must stay exactly the same, and existing tests should keep passing once updated to the new names.

GatherState holds the receiver's progress on one block: the buffer, the count gathered, the count expected, the escape flag and the await-lead-byte flag. Reset puts all but the buffer back to their start values. LinkRecord adds the block type to send, the sequence number, the last data block and the last answer block. These are plain structs that other classes reach into directly through m_s. FrameReceiver uses them in Gather and HandleReceivedBytes, FrameTransmitter uses them in SendDataBlock and SendAnswer, and the transmitter tests use them too. The m_ prefix suggests class-private members, which misleads on public struct fields, and the type letters add nothing. I rename them to receiveBuf, receiveBufCount, receiveBufExpected, prevIsChr1, awaitLeadByte, blockTypeToSend, sequenceNr, lastBlock and lastAnswer. I call the answer member lastAnswer so it pairs with lastBlock.

I keep nNrBytesData and FileReceivingPos as they are for now. Renaming them would reach into more code, and the fields I am changing are the ones with the misleading m_ prefix. This is a pure rename, with no change in types, defaults or Reset's logic. The receiver log text "ERROR: m_bPrevIsChr1 is incorrectly True!" stays as it is, so anyone grepping logs finds the same string.

Every use has to follow: the receiver's gather loop and reset check, StartNextBlock, the transmitter's send paths, and the transmitter fixture assertions. The globals renaming that goes with this (waitBeforeSend, debugFlag, speed) is a separate concern that lands at the same time. Beyond that, a clean build plus the unchanged assertions on sequence numbers, block sizes and answer bytes is the real check, since the compiler catches any missed name.